Opening a BAG file in one of the read-write modes and then closing it can change the file even when nothing is meant to be written through HDF5. HDF5 drops the signature block that sits after its data, and with a damaged file it may also write into the file. The current workaround puts back trailing bytes after close, but only in some cases. Opening and closing a file in any mode should leave its bytes exactly as they were, signature block included, and should leave no HDF5 objects open, even when the file is damaged or the opening fails.

Today `bagOpen` sets `h->writable` for every mode other than `BAG_OPEN_READONLY`. For those modes it reads the signature and calls `rememberTail`, which records the file size in `openedSize` and copies up to the last `kBagSignatureBlockSize` bytes into `tail`. `openContents` then calls `H5Fopen` with `H5F_ACC_RDWR`. On close, `closeContents` runs `H5Fclose` and then `restoreTail`. If the file has shrunk by no more than the size of the saved tail, `restoreTail` appends the missing bytes. HDF5 is opened for writing only because the handle is "writable", not because the library writes anything through it. Signature handling probably goes through plain file I/O elsewhere, which I still need to confirm.

The cause is HDF5 itself. When it closes a file it opened for writing, it cuts the file back to the end of its own data, and the signature block lies beyond that. On a damaged file it may also write in place. `restoreTail` only repairs the simplest case. It does nothing if the file grew or kept its size. It gives up if more bytes were lost than were saved, and it gives up if the tail could not be read. It cannot undo any bytes HDF5 changed inside the file. It also ignores failures of `fopen` and `fwrite`. Patching the tail, or extending it to save more of the file, keeps chasing side effects. The simpler fix is to open HDF5 read-only in every mode, so it never has write access in the first place. The `accessMode` still reaches `openContents` and still decides whether the signature is read. Only the HDF5 access flag stops depending on it.

With that in place, the whole tail mechanism goes. That means `fileSize`, `rememberTail`, `restoreTail`, the call in `closeContents`, the `writable`, `openedSize` and `tail` fields of `bagHandle`, and the `<sys/stat.h>` include, which nothing else in this file uses. `bagOpen` reduces to calling `readSignature` when the mode is not read-only. I'll add a comment at the `H5Fopen` call explaining why every mode is read-only. I'll also note in the header next to `BAG_OPEN_READ_WRITE` that HDF5 is only read. One edge case needs a look: a file without write permission used to fail in `H5Fopen` under a read-write mode. It will now open, and the failure probably moves to whatever later writes the signature block. I should check that this path reports a sensible error.

The comment in `bagOpen` says a failed opening leaves the file as it was. That becomes easier to stand behind now, because HDF5 never holds the file for writing, even when opening stops halfway. The error path must still close every id it opened, and `closeId` already resets each one to -1.

The fuzz-style test opens the bytes every way the library offers. After each `bagClose`, it should check that `H5Fget_obj_count(H5F_OBJ_ALL, H5F_OBJ_ALL)` is zero, so that no failure path leaks a file or dataset. A direct test should open a valid signed file in `BAG_OPEN_READ_WRITE` and in `BAG_OPEN_READ_WRITE_NO_METADATA`, close it, and compare the bytes with the original, including the trailing 1,024-byte block. The same comparison should then run on the damaged file for every mode. Saving the valid file and the metadata as fuzz seeds when `KIVO_FUZZ_SEEDS` is set is a small side addition in the test support code.